The test suites build regular-expression objects inline, right at the point of use, in their assertions. Static analysis flags each of these as a temporary, recompiled pattern, which clutters the warning output. The checks should stay exactly as strict while the tests build without those warnings.

Right now printsTheJournalAndItsVerdict builds a temporary QRegularExpression inside the QVERIFY. It checks that the last output line reads "Хэш последней записи: " followed by exactly 64 lowercase hex digits. The pattern is compiled every time the test runs, and an analyzer check (probably clazy's rule against non-static QRegularExpression) reports it. The fix is to keep the pattern in a function-local static const named lastHash and match against that. The assertion and its ^…$ anchors stay identical. I prefer a local static to a file-scope constant because the pattern stays next to the one assertion that uses it. Because the object is const, matching from it is harmless even if tests ever share it.

The other suites get the same treatment: card and summary file names, the Cyrillic check on translations, and the whitespace stripper. In that last case the static sits outside the lambda. A captureless lambda can still use it because it has static storage. There is one related analyzer fix in a connect lambda, which captures explicit pointers instead of capturing everything by reference. No new test is needed. The existing tests should pass unchanged, and the warnings should go away.